The design window lets a user compute results (masses, frontal area, grade, forces, ratios, torque, power) and then print a report. Today nothing tracks whether an input was edited after a result was computed. A user can change the height, the seats or the chosen tyre, forget to press the matching button, and print a report whose numbers no longer follow from the inputs shown beside them. The report should refuse to go out while any printed result is older than the inputs it came from. It should name the affected field by the caption the window shows, so the user knows which calculation to run again.

Right now each handler, such as spSkinNumericEdit_m_snaryajClick, SpeedButton1Click or SpeedButton3Click, reads fields through value(), reads the tyre radius through dynamicRadius(), and writes results through setValue(). None of these calls leave any record. A result edit is only a number in a field. The window has no idea which inputs produced it, and it cannot tell that one of those inputs has changed since. That missing dependency record is the whole problem. The report just prints whatever the fields hold.

My plan is to record dependencies where they already pass through, so I don't have to list them by hand for every formula. Every read goes through value() or dynamicRadius(), so those two can report the widget they read to a ComputedResults object. Every write goes through setValue(), so it can mark the edit as computed from everything read since the last begin(). Each handler, and each component-tab afterCopy lambda, calls results_->begin() first to open a new read set. The other option is a hand-written table of which inputs each result needs. That table would drift away from the formulas, and runInputChecks already shows how easy it is to miss one. One small cleanup: the tyre afterCopy lambda queries R_din_shiny directly. It should go through dynamicRadius() so the tyre combo gets recorded as a dependency, and that also removes the duplicated query.

To notice changes I need something watching the inputs. An InputRevision is created over PageControl1 and emits inputChanged. The report page (widget 4) is ignored, because its controls are not design inputs. There is one trap. setValue itself changes a numeric edit, so the watcher fires for our own results too. If that change were treated as a user edit, computing a result would wipe out its own record. So setValue sets writingResult_ with a QScopedValueRollback around field->setValue(), and onInputChanged only calls forget() when that flag is off. When the user types straight into a result field, forget() throws away its computed status. I think that is right: a hand-typed value is no longer something we computed.

A chained result like kAxleMass reads kGrossMass, which was written moments earlier in the same handler. That should work if ComputedResults stores revisions rather than timestamps, so a later change to kSeats leaves kGrossMass stale, and kAxleMass depends on kGrossMass's revision. I'll need to confirm that "older than inputs" is checked through the widgets that were read, and that it does not flag fields that were never computed at all. Whether a never-computed field should also block printing is a separate question, and I'm leaving it alone.

For the message I need the fields the report prints, in the window's order, each with the caption the user sees. printedResults builds that list from fixed captions plus the variant's own captions. The variant captions are trimmed of trailing '=' and spaces by a small helper. The axle-ratio field is included only when splitRatios is non-empty, so variants without a split never report it. olderResultsText() returns the text for the first stale field, or an empty string. The report-building code elsewhere still has to call it and stop printing on a non-empty result. That wiring, and the header changes for inputs_, results_, writingResult_, onInputChanged and olderResultsText, go in alongside.

Tests should check these cases. Computing kKerbMass and then changing kCapacity marks it stale, and the message names "Снаряжённая масса mс (кг)". Recomputing clears the warning. Changing the tyre selection after SpeedButton1Click marks the ratio stale. A handler's own writes do not mark their results stale. Typing directly into a result field removes it from tracking. Editing controls on the report page never triggers the warning.